The callback that searches a file ahead with the in-memory engine takes a path argument that no caller uses. Every implementation ignores it, because the file arrives already opened. The signature should carry only what is needed: the opened file, the query and the sink. That way readers and future implementers are not misled into thinking the path matters there.

Today InMemoryFileSearch is a std::function taking a const std::string& path, a platform::File, a SearchQuery and a MatchSink. The search-ahead helper calls rules_.in_memory(path, std::move(opened->file), query, *f.held). The lambda in run_search leaves the path parameter unnamed and works only from load_opened_file on the file. The test lambda in SearchAhead.EachFileOnItsOwnRoad does the same and reads bytes from file.fd(). The path is dead weight that invites someone to reopen the file by name, which would race with the opened handle. I considered keeping the path for error messages, but no implementation builds its message from it. Any error text probably gets its path context elsewhere, which still needs a look.

So I drop the parameter from the alias and update its one call site, the run_search lambda and the test lambda, including the test's direct call in_memory(std::move(file), own, alone). Nothing in the behaviour changes. The existing test, which compares each road's early result and hits against searching the file alone, already pins down the outcome. Its only job here is to keep compiling against the new signature.